The load page of the wizard does not actually load anything. Pressing Start marks the page busy and then jumps straight to the finished state, and Stop only sets a stop flag and marks the page finished. No work runs in between, so the log box stays empty and there is nothing real to stop. The page should drive a real load. While it runs, the buttons should reflect busy, finished or failed. Stop, the menu and the title bar's close should stay responsive, and a close requested mid-load should take effect once loading ends.

Right now `CLoadPage::OnStart` sets `loading_`, calls `SetStopFlag(0)`, moves the buttons to `ButtonState::Busy` and then immediately to `ButtonState::Finished`. A comment there says the load session is still to come. `OnStop` calls `SetStopFlag(1)` and forces Finished. The page holds `choices_` and `log_`, which is the list behind `kLogBox`, but neither feeds any actual work. The only logic the page really owns is the button mapping in `SetButtonState` and the deferred `done(-1)` when `closeRequested_` was set during a run.

I want a session object, owned by the page and built from `choices_` and `log_`, to do the loading. It also needs to tell the page when its state changes. I'll put it in the initializer list after `log_`, because it takes `log_` by reference and members initialize in declaration order. The header has to declare it after `log_` for the same reason. The page registers a state listener in the constructor that simply calls `SetButtonState`. That keeps the button logic in one place and stops the page from guessing when transitions happen. The session's `Start()` runs until loading is over and pumps events inside, which is why Stop, the menu and the close button still work. So `OnStart` stays synchronous: it sets `loading_`, calls `session_.Start()`, clears `loading_`, then honours `closeRequested_`. `OnStop` just forwards to `session_.Stop()`, and the session reports the resulting state through the listener. I'm dropping the `SharedOperations` include along with the direct `SetStopFlag` calls, though I should check the file doesn't use anything else from it.

The page's private `ButtonState` enum gives way to the session's `LoadState`, so the header's signature for `SetButtonState` changes too. `LoadState` has an extra `Opening` value. For now I leave the buttons untouched in that state, and I handle it explicitly so the switch stays exhaustive. The Finished and Failed behaviour stays as it is: Failed disables Start, and only Finished enables OK.

Tests should check that Start reaches Busy and then Finished or Failed through the listener with the matching buttons enabled. They should also check that Stop during a run ends in a non-busy state, and that a close requested while loading only calls `done(-1)` after `Start()` returns.